The device emulator always calibrates the headset sensors in one fixed order, and it always accepts channel-map writes. That means the app's handling of other calibration orders, and of a headset that refuses a channel map, can't be exercised. I want both to be configurable when starting the emulator and while it runs.

Right now calibrationStep walks headsetM.levels from index 0 upward and raises the first sensor below 3. So magneto always finishes first and the IMU last. The headset model also has only two ways to misbehave on a channel map: never answer the read, or ignore the write. I'll give HeadsetModel a calibrationOrder array of sensor indices, defaulting to 0,1,2,3, and make the step follow it. Masking the index with & 3 keeps a stray value inside the array. A setter will parse a comma-separated list of names (magneto, accelero, gyro, imu). Sensors left out of the list follow in their usual order. An unknown or repeated name returns false and leaves the order alone. The dev entry point can then offer a calibration-order option and warn on a bad value.

For the channel map, I'll add a channelMapWriteError code. When it's non-zero, the write gets an ERR record carrying that code and the map isn't stored. Two stdin commands set it and clear it. Tests should pin down the parser's fill-in behaviour and its rejection of bad names, the order in which the levels rise, and that a refused write leaves the stored map untouched.